A run of tovalin takes several shortcuts: it keeps linked pages' bytes in memory along with what routing made of them, it makes copies from the first copy of their source, it trusts lookups in the site folder, and it knows which copy names are free. Nothing lets us turn these off. That means we cannot check that a run with shortcuts writes byte for byte what a plain run writes. We want tovalin-run to accept --no-shortcuts, and we want tests to be able to switch the shortcuts off between runs. With them off, every copy and lookup should take the plain way.

In this header, KeptBytes keeps file bytes keyed by path and checks them against the stat stamps. Its Made memoises derived bytes under a key, and MadeOfBig does the same for files too large to keep whole. All of them answer from memory whenever the stamps match, and nothing can tell them to step aside. The other shortcuts behave the same way: CopyOrigins, RunTrust::Covers, and probably the free-name tracking.

I'll add one process-wide switch, ShortcutsOn, backed by a relaxed atomic and set through SetRunShortcuts. It goes in the run trust unit because RunTrust::Covers needs it too, so this header starts including run_trust.h. Each cache checks the switch at its own entry. When the switch is off, KeptBytes::Get and MadeOfBig::Get return nullptr, Keep stores nothing, and Made simply calls make(). Going through the normal paths with the caches bypassed gives an honest plain run. Threading a flag through every caller would touch far more code. Clearing the caches would not be enough, because they would fill again.

Because the switch is meant to change only between runs, the relaxed load is fine. Entries left over from an earlier shortcut run stay in memory but are never read while the switch is off, so there is nothing stale to worry about. In Keep I test the cheap size and stability checks before the switch, and the order doesn't matter. The test should run the same seed with shortcuts on, on with a tiny kept total, and off. It should do this on a generated site and again on an expanded one, and compare the new site and the link records byte for byte. It must also restore the switch and the kept total afterwards, so later tests are not affected.